Two widgets each carry their own copy of the routine that fits text into a few wrapped lines and ends the last line with "…". One is the VM page's recent-activity rows, the other is a three-line headline. The two copies have already drifted apart: only one of them reports whether anything was cut. I want one shared implementation, so that a fix to wrapping or elision reaches both places. Callers that do not care whether text was cut should not be forced to ask for that.

Today the activity file has a `fittedLines` that returns the lines with no cut flag. The headline file has a near-identical version that takes `bool &cut`. It sets the flag when more paragraphs follow the last shown line, or when `elidedText` had to shorten it. The headline then adds its own check for summaries longer than the 4096 characters it measures. Both copies lay text out with `QTextLayout` at `WrapAtWordBoundaryOrAnywhere`, with newlines turned into `QChar::LineSeparator`. They trim trailing spaces from full lines, and on the final allowed line they take the rest of the paragraph and elide it right. I'll move the version that reports cuts into the ElidedLabel source, because that is where the shared text-fitting widgets already live. The cut flag becomes an optional `bool *` that defaults to nullptr, so the activity caller keeps its current call and the headline passes `&cut`. A reference with a dummy at the other call site would work too, but it is clumsier. The header gains `QStringList`, and each source's `QTextLayout` include moves with the function.

Two edge cases need care. When the pointer is given, it must be reset to false first, because a layout that never reaches the final allowed line should leave it false. When the pointer is null, nothing may write through it. Tests should pin down these cases: short text gives no cut; a long single paragraph is elided and cut; a final line that fits while another paragraph follows still ends in "…" and is flagged; trailing spaces are trimmed.